Converting a rectangle from one pixel format to another builds whole-frame intermediate copies first: a YUV source is read into full luma and chroma planes, then into a full RGBA plane, and only then packed into the destination. For large frames this costs memory and time in proportion to the image, even when source or destination is already RGBA or YUV. The conversion should work a row at a time with bounded scratch memory. Output must stay identical, including each chroma sample taking the colour of its top-left pixel. Callers also need a way to tell whether two images' buffers overlap.

Today `read_yuv` copies every luma row and every chroma row of the rectangle into a `Yuv` of two `Plane`s. `read_rgba` unpacks RGB formats row by row into a full plane, but for YUV it first calls `read_yuv` and then converts each row, so two frame-sized buffers exist at once. `write_rgba` takes a whole `Plane`: it packs RGB rows, or for YUV writes every luma row and then builds chroma from rows `k * div`. `write_yuv` likewise takes a full `Yuv`. A conversion therefore goes through at least one full RGBA frame, and through a full YUV copy as well when the source is YUV.

Nothing needs the whole frame at once. A luma row depends only on its own RGBA row. A chroma row depends on the RGBA row at the top of its block, and reading needs only the chroma row that `chroma_rows_div` consecutive luma rows share. So I want a small YUV row reader that holds one (V, U) buffer of `image.width` bytes, and an RGBA row reader on top of it. The RGBA reader caches the chroma row index so that the rows of a block load chroma once. It also offers a view that hands back the source row itself when the layout is rgba8888 or rgbx8888 (codes 1 and 2). `write_rgba` and `write_yuv` take row callbacks instead of planes. `read_yuv` and `read_rgba` become thin loops over the readers, and their results stay the same.

The new `convert_rect` picks the shortest route. From YUV to RGB it uses a direct per-row converter when `yuv_converter` has one for the destination code. From RGB to YUV it uses `to_yuv_converter` when there is one. When the destination holds RGBA as is, it unpacks straight into the destination row. Otherwise it feeds `write_rgba` the reader's view. I keep these as dispatch in one place rather than adding a `read_rgba` then `write_rgba` pair for each case, because that pairing is the full-frame allocation I am removing. The YUV writing loop becomes shared. It walks luma rows, passes a chroma buffer only when `r % div == 0`, and stores that chroma row to the plane row of the rectangle's chroma row `r / div`. This keeps the top-left rule. One edge still needs a look: when the height is not a multiple of `div`, this loop reaches one more chroma row than the old `height / div` bound. I need to confirm that rectangles cannot have such heights before relying on it.

Streaming changes one assumption. The old path read the whole source before writing anything, so a destination sharing memory with the source came out unharmed. Row by row, it no longer does. So I add `overlap`, which compares the half-open byte ranges `base` to `base + image_bytes(layout, stride, rows)` of two images. Callers can then detect sharing and handle it. The callers of the plane-taking `write_rgba` and `write_yuv` have to move to the callback form, and `chroma_rows` leaves the anonymous namespace, presumably for use elsewhere.

The chroma load and store routines get `TQA_WIDE_ROWS`, the same marker `blend_row` now carries, from `wide_rows.h`. These loops are now hot per-row code rather than one-off passes.

Tests should convert every pair of formats, on rectangles offset in x and y, and check that the output matches the full-frame results. They must cover the direct YUV-to-RGB, RGB-to-YUV, RGBA-destination and generic paths. They should check that chroma comes from the top-left pixel of each block, and that `read_yuv` and `read_rgba` are unchanged. For `overlap`, buffers that touch end to start must not count, and any shared byte must.